The widget tests check the same things more than once. The login widget test walks the channel radio buttons by arrow and space, which the keyboard-driven end-to-end run already does. Accessible names are asserted one control at a time where a whole-window check already exists. Also, in its keyboard mode the end-to-end run answers a message box that lacks focus with a mouse click, which hides a focus fault. Trim the duplicates and make that run fail instead.

In tabOrderAndShortcut I check the tab path and then set focus on radioButton_atrium, press Right, expect radioButton_brightHall to take focus, press Space and expect it checked. The keyboard mode of the end-to-end driver does the same thing on the real window. It tabs past the login button to the first channel, presses Right for the second, then Space and Return. So I drop that block, keep the tab path and the Return shortcut checks, and reword the comment so the arrow-key part reads as a note on the tab path. In accessibleNames_data the "login" row for pushButton expects the name 登录 and no description. The push button's text probably already gives it that name, and an unnamed-controls check likely covers it, so the row goes. The same pruning applies in the other tests. The per-control name checks in the courseware and prepare-course tests shrink to what formAndWaitingState and readyState can assert next to unnamedControls checks, the one already in readyState and a new one in formAndWaitingState.

In the driver, the box handler tests keys together with focus in one condition. When keys is set but the box does not hold focus, it falls through to clicking Cancel or another button with the mouse. That quietly passes a keyboard run whose focus is wrong. I split the condition so keys mode always returns: it presses Return only when the box is an ancestor of the focus widget, and otherwise it waits for the watchdog to end the run. I also rename the press lambda to key at every call site.